The go-live test that checks whether a dropped channel reconnects, depending on the settings switch, stops the server right after the stream goes live. That drop can be read as a refusal, which never retries, so the "switch on" case does not exercise reconnection. The test needs to exercise a genuine mid-broadcast drop.

The test TheSettingsSwitchDecidesWhetherADroppedChannelReconnects starts the "only" channel and waits until rig.isLive reports true. It then calls server.stop() at once and expects the state to be reconnecting when the switch is on, and idle when it is off. The broadcast logic treats a stream that drops within five seconds of going live as refused, and a refusal never retries. Stopping the server immediately lands inside that window. So with the switch on, the channel probably goes idle rather than reconnecting, and the test is checking the refusal path instead of the setting.

I want to keep the five-second refusal rule itself, because it reflects real behaviour. So the fix is to wait past the window before dropping. I'll pump events for 6000 ms after the live check and before server.stop(), and add a comment saying why. The switch-off case should still reach idle. The existing 30000 ms wait for the post-drop state stays as it is. The test then pins down that a drop after the refusal window obeys the settings switch.